When the simulated aircraft receives a new waypoint count, it keeps the old target waypoint if that index still fits the new route. That makes a freshly uploaded route start mid-way. A new route should always be flown from its first waypoint.

On a WaypointCount uplink, CSimAircraft::onUplink stores the count and grows m_waypoints if needed. It resets m_target to 0 only when the old target is at or past the new count. So an upload of a route with the same or greater length keeps the previous target index, and the aircraft would open the new route at a waypoint that belongs to the old one's progress. The count message marks the start of a new route, so the target should reset to 0 every time, not only when it falls out of range. Keeping the bounds check and adding another condition would still leave the in-range case wrong, so I reset unconditionally and add a comment saying why.

The existing TargetChangeCloseRouteClickToFlyReceiverAndEngineOff test leaves the target at 2 on a three-waypoint route. I will send waypointCount(3) there and expect targetWaypoint() to be 0. A same-length route is exactly the case the old check missed. After that I send targetWaypoint(3) so the rest of the test's route-opening checks run as before. Other tests that expect the target to survive a count uplink probably need a look.